Parsing a large profile, or joining a second profile onto a first, is slow when there are tens of thousands of sections. Every section name is looked up in the name table and then hashed and walked again to insert it. Nearly every one of those look-ups stalls waiting on memory. Loading and joining big profiles should be noticeably faster, with the same repeated-section reporting as today.

Right now, when ParseLines meets a section header it calls FindSection(name). If that misses, it calls AddSection, which inserts into m_sectionIndex. So for every new name the hash table gets probed twice from the same home slot. Join does the same for each section of the second half. The slots are scattered across a large table, so each probe is close to a cache miss. I'd rather have one walk on the name table that either returns the first matching position or inserts the new one into the empty slot it stops at. The caller passes a `matches` callback because the table stores only the hash and position; the case-insensitive name comparison has to be done by ProfileFile. The insert path must still grow the table before probing, just as Insert does, so the slot we stop at stays valid. The position stored is m_sections.size(), and the section is pushed only after an insert, so those two must agree.

For Join I also want a prefetch of the home slot a few names ahead (eight). For that I compute all the hashes up front. Prefetching an empty table has to be a no-op. A rehash between the prefetch and the look-up only wastes the hint; it doesn't change any result. The tests should check that a repeated section, including one that differs only in case, still produces a Repeat carrying the first occurrence's line, and that its keys are ignored. Repeats inside one half and across the join should both be covered.